Several client test files each define their own private helper that waits for a condition while serving the Qt event loop. The copies have drifted. Most poll with a deadline in short event-loop slices, while the AsyncThread test uses a separate processEvents loop that is hard-wired to 3 seconds. Fixes and tuning to this waiting logic have to be repeated in every file, and the copies can disagree. The tests should use one shared wait helper from the client test-support code, so that every test polls the same way, and the local duplicates should go away.

In this UDP link test, a file-local `waitFor(pred, ms)` sets up a QDeadlineTimer. It runs a throwaway QEventLoop that quits after a 2 ms single-shot timer, repeating until the predicate holds or the deadline passes. The transfer test and the transfer panel test carry the same function character for character. The AsyncThread test has its own template version. That one has no timeout parameter, uses processEvents with a 10 ms slice, stops at 3000 ms, and re-evaluates the condition once more at the end. So the code has at least two behaviours under one name.

The fix is to take the helper from the shared client test support header, through `clienttest::WaitFor`, and bring it into each anonymous namespace with a using-declaration. Call sites then only change case. I could keep the local copies and simply sync them, but they would drift again, so one definition is better. The UDP test already includes the fileserver support header, so adding the client one is consistent.

The shared `WaitFor` has to cover both kinds of call site. The UDP, transfer and panel tests pass an explicit millisecond timeout as the second argument. The AsyncThread test calls it with only a predicate, so the timeout probably needs a default, likely 3000 ms to keep that test's budget. It should take a generic callable or a `std::function<bool()>`. Predicates here mutate captured state, such as pushing into `sent` or incrementing `keepAlives`, so it must not call the predicate more often than the old loop did in a way that changes the outcome. I need to check how the shared version handles its final check. The old AsyncThread copy re-evaluates after timing out, and the deadline-based copy does not.

After this change, the QDeadlineTimer, QEventLoop and QTimer includes and `<functional>` in these files may no longer be needed. That depends on other uses in each file, so I still need to look. There is no new behaviour to test. The existing suites, including the timeout-sensitive resend and keep-alive cases, should pass unchanged if the shared helper is equivalent.